When a message box or a yes/no box with a checkbox shows text holding a very long file path, the unbroken path makes the dialog wider than the screen. The buttons and part of the text can fall off the edge. Long unbroken words, such as paths, should wrap onto several lines so every such dialog fits on the screen and stays usable.

Right now WindowRunView::ShowMessage passes text unchanged to wxMessageBox, and AskWithCheckBox passes it unchanged to CCheckBoxMessageBox::DoMessageBox. Neither native wrapping nor the custom box breaks a run of characters that has no spaces. So a full file path sets the dialog's width, and it can grow past the screen. The fix belongs in the text itself, before it reaches either box. I want a shared helper in the platform layer that inserts line breaks into overly long words and leaves ordinary text alone. I also want to call it at both points here. The other options are resizing each dialog or changing the messages at their source. Resizing doesn't work for the native wxMessageBox. Changing each message would scatter the fix across every caller.

Edge cases matter. Short text and text with normal spaces should come back unchanged. Existing newlines should be kept. A word of exactly the limit length should not gain an empty line. The helper needs its own header and implementation, and the build setup probably needs updating to include them. Tests should pin down that long paths are split at the limit, that the output only adds line breaks and drops no characters, and that nothing changes for ordinary messages. The checkbox text is passed unchanged, which is probably fine since it is short.